Frames that start a sound through StartSound2 are silent today, because those tags name the sound by class instead of by character id. The player should resolve the class name and play that sound, so that movies using it get their audio back.

Right now `MovieSound::enterFrame` walks each frame's `StartSound` entries, looks up `s.soundId` through `player.character`, and starts the event only when that character is a Sound. A StartSound2 entry carries a `className` instead. Its id presumably doesn't point at the intended sound, so nothing plays. I'll check `className` first. When it is non-empty, I resolve it to a Sound, start it with the entry's `info`, and skip the id path entirely. That keeps a stale or zero `soundId` from ever firing the wrong sound.

The resolution searches the movie's `symbolClasses` first and then `exports`, and maps the matching name's `characterId` through `dictionary.findAs<Sound>`. SymbolClass should win over an export of the same name. An unknown class should play nothing. Passing `info` through unchanged should also let a Stop flag stop the named sound.

The test should cover:
- a SymbolClass name and an export name each playing their own sound
- an undefined class adding nothing
- a stop-by-name silencing the right sound.